The save dialog opened from the measurements menu uses the toolkit's own non-native file dialog, and its buttons and labels stay in English even on a French desktop. Its words should appear in French while it is open, wherever the system has the toolkit's French translation, and the rest of the program should be left as it was afterwards. Tests also need a way to start each case from a fresh session, with no remembered last folder or last refusal.

desktopSaveDialog builds a QFileDialog with DontUseNativeDialog, so every string in it but its title, which is session().dialogTitle, comes from qtbase's translatable texts. No translator is installed, so those texts show in English. I want French only for the life of this dialog, not for the whole application. So I load a QTranslator for QLocale(QLocale::French) from the "qtbase" catalogue in QLibraryInfo::path(TranslationsPath) and install it. A small scope guard removes it when the function returns, on every exit path, so nothing stays behind. If the catalogue is missing, or the install fails, nothing is installed and the guard removes nothing. The dialog then falls back to English, which is no worse than now. I prefer this to a translator set up at startup: the rest of the program keeps its own wording, and only the words in this dialog change.

The new test program runs with LANG and LC_ALL set to fr_FR.UTF-8 and opens the menu on its own window, one case after another. The menu's session remembers lastFolder and lastRefusal, so state would leak from one test to the next. I add MeasuresMenu::forgetSession, which clears both, and I declare it in the header as being for tests. Tests should pin down that each case starts from a fresh session. Where the tests reach the dialog rather than a replacement, they should also check that the French translator is gone once the dialog closes.